The desktop window, the web page and the speech tests each build their own copy of the quiz run, the tracked window state and the click report, and each decides alone which handler a control's click runs. The tests drive a fake control table rather than what the real windows use. So the three can drift apart, and the tests do not prove that both shells behave the same. I want one shared place that takes what the student does and says what changed and what to tell a screen reader. Both shells and the tests should go through it.

Today each test window holds a TableControls, a StateTrackingControls wrapped around it, and a QuizRun driving that. A click is a member-function pointer into QuizRun. The helper takes a snapshot before the call and one after, then builds a speech::ClickReport from the two. SpokenWindow does the same thing with more steps. It selects an option button on the table by hand, looks up the handler in engine::kClickHandlers through its own handlerOf, and treats a missing handler as "choosing an answer, nothing is told". Form1 and the web page each repeat this wiring. The web page also compares the question label's caption before and after to decide whether to scroll on a small screen.

The cause is that nothing owns "a click on a control". Each shell puts together the run, the state and the report itself, so each can get it slightly wrong in its own way. The tests check a fourth put-together version, not the real one. I will add a session object that runs QuizRun against its own WindowState. It acts as the run's control view, and every setVisible, setEnabled, setCaption or setBackColor is both applied to the state and recorded as a change. Its click takes a control and the focused control. It returns nothing if the control is not usable. Otherwise it selects the control within its option group if it is an option, runs the matching handler if there is one, and returns the recorded changes together with the report. The onLoad changes are kept apart as loaded(), so a shell can apply them once at start.

I considered keeping StateTrackingControls and wrapping each shell's real view in it. That still leaves the state inside the shell and the handler lookup repeated in three places. Keeping the state in the session, and handing out changes as plain data that a shell applies to its own view, lets the tests run the exact code the shells run with no fake table at all.

Edge cases. A click on an option with no handler has to come back with no report, and SpokenWindow keeps its "nothing is told" path on that. The test Window helper, though, should stop loudly with qFatal if a click ran no handler, since every click there expects one. focusAfterClick used to call the handlers directly after selecting options on the table. Now it selects through the session and clicks the level option, which also selects it, so the order of its steps is kept. It uses a levelOption helper that probably already exists in the test support, but that needs checking. pictureOnTopFollowsTheStackingOrder no longer has a tracked view to poke, so it copies the session's state and sets visibility on the copy.

Outside this file, Form1 has to connect every option and push button to the session. Options also need to report toggled, because the arrow keys select without a click. Then Form1 applies loaded() and each update to its controls. The web page does the same through its DOM controls. For the small-screen scroll it looks in the changes for a Caption change on the question label instead of diffing captions, so I should check that this fires only when a new question actually shows.

The tests should pin down that the spoken runs read exactly as before, and that reportOfAWholeRun gives the same focus, renamed buttons, picture and names when driven by control rather than by handler. They should also show that focusAfterClick targets are unchanged.